On first use, the day-text cache builds and zero-fills a lookup table covering every day from 1900 to 2199, even when a list only spans a few years. For a freshly started program this upfront cost outweighs the list itself. Day lookups should only cost memory and time for the days a list actually touches.

Today DayTexts::day fills m_slots, a std::vector<int>, the first time it sees an in-range day. It assigns one zero for every day from firstDay to lastDay, roughly three centuries, before it looks anything up. The export-side cache has the same lazy assign on its quint32 vector. The cost is the whole span written through at once, while a real list probably touches only a few pages of it. I'll use a shared paged table, DaySlots, that keeps zeroed pages of 1024 days and creates each page the first time one of its days is indexed. Lookups then stay constant time with no hashing, unlike folding everything into the unordered_map m_other. The empty-check and assign go away, and slot becomes quint32, which matches the page element type. Indexes stay within the span because the julian bounds check is unchanged.

A test should check three things. Repeated calls for the same day return the same Day. Days at firstDay and lastDay resolve correctly, including a last page that is only partly used. Days outside the span still go to m_other. SlotDays has to equal lastDay − firstDay + 1, and that is worth asserting.